Some of our Qt classes still carry the MFC-style "C" prefix, for example CTitleTip, CAboutDlg, CConfigPage, CPasswordDialog and the in-place grid editors. This is inconsistent with the project's naming. They should use plain names, with all declarations, definitions and uses updated to match.

The title tip is a QLabel subclass created with Qt::ToolTip and Qt::FramelessWindowHint. It is made transparent to mouse events and shown without activating, and its Show method sets the font and a space-padded text. Behaviour stays the same. The only problem is the leftover "C" prefix in the class name. I am renaming it to TitleTip in its constructor and Show definitions, in the header, and wherever it is used. This includes the forward declaration and the m_titleTip member in CGridCtrl, and the allocation in UpdateTitleTip. CGridCtrl itself keeps its name for now, so this is a partial rename in the same pass as AboutDlg, ConfigPage, PasswordDialog, HelpPageDlg, InPlaceList and InPlaceDateTime.

The About dialog source uses an alias, A, for the old CAboutDlg name, so that alias and every other reference has to change. I still need to check the remaining grid sources and moc-generated code for stray CTitleTip uses. The setObjectName string comes from kWindowClassName rather than the class name, and the About dialog uses its own string. The existing menus test checks AboutDlg controls, and it should keep passing once it uses the new name. Beyond that, a clean build is the main check.